The seven switches in the skin modifier's parameter block ("use_inertia" through "use_linked") are declared as single check boxes, but none of them says which check box it belongs to. The automatic rollout (dialog template 510) therefore has nothing to tie each switch to its control, so toggling a box in the panel and the parameter value cannot stay in sync. Each switch should name its check box in that rollout. The test for the parameter block should also confirm that every named control exists in the template with the expected caption, or is absent where the template lacks it.

Today the Switch helper fills in ID, internal name, local name, flags, a boolean default and ctrl_type = TYPE_SINGLECHECKBOX, but it leaves ctrl_IDs empty. The block is built with P_AUTO_UI and a ParamBlockAutoUI pointing at template 510 with title 243. So the automatic UI is asked to build a rollout for switches that declare a control type but no control. That missing control ID is the whole gap. The check-box kind is already right, and nothing else about the descriptors needs to move.

I'll give Switch one more argument, the check-box control ID, and store it as a single-element ctrl_IDs. The seven call sites will pass named IDs from the resource-ids header, which I'll include, rather than bare numbers. I considered setting ctrl_IDs on each ParamDef after the block is built. Keeping it in the helper matches how the other fields are set, and it makes it impossible to add an eighth switch and forget its control. The IDs I expect are 1114, 1115, 1117, 1123, 1128, 1234 and 1231, in switch order. I need to check that the header's constants really resolve to those values.

One edge case is use_orbicles. Its ID, 1123, is expected to have no matching control in template 510. The descriptor will still carry the ID, but the automatic rollout probably just finds nothing to bind for it. I won't change the template here. The test should record that state as it is rather than assume every switch has a visible box. Its flags also include the extra 0x40000000 bit, which stays as it is.

In the parameter-block test I'll give the expected-switch table two more columns, the check-box ID and its caption, with null meaning the template has no such control. The test loads template 510 from the descriptor's HInstance with FindDialogTemplate and asserts that it exists. For each switch it asserts ctrl_type is TYPE_SINGLECHECKBOX and ctrl_IDs equals exactly the one expected ID. It then searches the template's controls for that ID. When a caption is expected, the control must exist with that text: "Inertia", "Oscillation", "Use stack", "On", "Dual-Quat" and "Linked". When no caption is expected, the control must be missing. This ties the code-side IDs to the actual resource, so a renumbered control or a typo in a constant fails loudly.